The test fake of the platform carries a switch for "window placement unknown" and a record of title-bar fitting, used only by a views test that is being retired. A settings test that judges captions by grabbing pixels is going too. The fake should stay minimal, with no dead knobs.

Today FakePlatform keeps a placementKnown flag, defaulting to true, and returns it from windowPlacementKnown. Its fitTitleBar appends each window to titleBarsFitted. As far as I know, the only reader of either is UnplaceableWindowsKeepTheStoredCorners. That test turns placement off and then checks that the stored corners survive and which windows had their title bars fitted. I am dropping that test. I am also dropping CaptionsInsideTheirBoxes, whose inkColumns helper grabs a widget image and scans for dark pixels, so its results depend on how fonts and styles render. Once those tests are gone, the two members have no purpose, and leaving them in would suggest that some test still depends on them.

I could keep the fields and simply stop using them, but I would rather remove them. windowPlacementKnown will return true, which was already the default, so every remaining test sees the same answer. fitTitleBar becomes an empty override. I still need to search for any other use of placementKnown or titleBarsFitted, and drop the QImage include that only inkColumns needed. The check that matters is that the rest of the suite builds and passes unchanged.